The encoder benchmark still feeds the encoder through a decoder graph fed from an in-memory int16 buffer, but the encoder now reads input through a pull-based PCM reader. As it stands the benchmark no longer matches how the encoder gets its input, so it no longer measures that path. It should hand the encoder audio from a raw 16-bit interleaved file the way a real decoder now delivers it, as float planar samples, so that the timings stay representative.

Today the benchmark reads the raw file into a vector of int16_t by a straight memcpy. It installs an m_openDecoder factory on the conversion context that returns a CMemoryGraph wrapping that buffer along with the rate and channel count, and it checks encoder.HasGraph() before calling Run. The encoder now builds its input from context.m_openReader, handing it the run's stop flag, and opens a CPcmReader rather than a graph. So the benchmark has to supply a reader factory that takes the stop flag and returns a CMemoryReader, which means including MemoryReader.h instead of MemoryGraph.h. I also have to replace the HasGraph check with HasReader, probably the matching accessor on the encoder.

The more interesting part is the sample layout. A reader hands out spans of planes, as the test helper's PullAll shows when it copies span.planes[c] per channel. So rather than reinterpret the bytes as interleaved shorts, I deinterleave them into one float vector per channel. Each sample is scaled by 1/32768 so that int16 maps into [-1, 1). Copying each sample through memcpy avoids unaligned reads. The length is bytes.size() / 2 / channels, so a trailing partial frame is dropped. The reader gets a pointer to these planes plus the rate, and the channel count comes from the number of planes. There is nothing to assert here beyond the early exit when the encoder has no reader.